The resampler benchmarks carry two nearly identical copies of the same measuring loop. One copy drives libsamplerate's converters and the other drives the Windows build's sinc resampler. Both build a one-second stereo tone, cycle through it in chunks, and fill callback-sized output blocks until a second of output exists. If either copy is tuned on its own, the two stop measuring the same thing and their numbers can no longer be compared. I want a single shared measurement that each benchmark plugs its resampler into, so the comparison stays fair. The benchmark names, arguments and reported counters should stay the same.

Right now resampleOneSecond and sincOneSecond each hold a full copy of the loop. Each fills a 2 * 48000 float buffer with sin(0.01 * i) and keeps a 2 * kBlockFrames output array and a running inputAt. For every benchmark iteration it produces kOutputRate frames in kBlockFrames steps. Within each block it calls the resampler repeatedly, offering 4096 input frames each time and wrapping inputAt to zero once it reaches 48000 - 4096. Each copy then sets the "realtime" rate counter from state.iterations(). Apart from the call into the resampler, the two copies differ only in small ways: one tracks produced as int and the other as long, and one casts output_frames_gen. The bare numbers 48000 and 4096 appear twice in each copy.

The duplication is the real problem. A benchmark that compares two resamplers is only worth anything if both go through exactly the same driving pattern: the same input, the same chunk offer, the same block size and the same wrap point. With two copies, any change to one has to be mirrored by hand. I want one function to own that pattern, with each benchmark supplying only "call the resampler once and report frames used and made".

I'll write a template, outputSeconds, that takes the benchmark state and a step callable with the signature (in, inFrames, out, outFrames, used, made). I prefer a template over a std::function or a virtual interface because the step sits in the hot path, and a template lets each lambda inline, so the harness adds no call overhead that would skew the timing. Keeping setup and teardown in each benchmark also suits the two APIs. src_new with a converter and src_set_ratio belong to libsamplerate. sincNew and sincDelete belong to the other resampler. The harness should not need to know about either. The timed loop runs entirely inside outputSeconds, so creating and deleting the resampler outside it leaves them out of the measurement, as they already are now.

I'll name the magic numbers kInputFrames and kChunkFrames and use long throughout for produced, used and generated. That removes the int/long mismatch between the copies. For libsamplerate the lambda fills SRC_DATA as it does today, including src_ratio, and copies input_frames_used and output_frames_gen out. For the sinc path the lambda forwards straight to sincProcess with the ratio it captures.

Edge cases carry over unchanged. The wrap test still fires when inputAt >= kInputFrames - kChunkFrames, so every offer of kChunkFrames stays inside the buffer. The inner loop still spins until a whole block is produced. If a resampler ever made no output and used no input, that loop would never end, which is the same behaviour as before. The "realtime" counter moves into the harness, so both benchmarks still report it. The BENCHMARK registrations and their arguments stay as they are, so the results remain comparable with earlier runs.

There's nothing to unit-test in a benchmark. What I need to confirm is that both benchmarks still build and run under the same registrations, that they report a realtime counter, and that their timings are close to what the duplicated versions gave. A jump in timing would suggest the lambda isn't inlining or that the driving pattern has changed.